Stored load times from before 1970 survive settling today. When the check against the clock leaves such a value unchanged, it is kept. When the check moves a value to below zero, it is also kept. A negative load timestamp is not a time of this era, so it should be dropped and let the start take its own. The settling loops for the other stored times should also build on compilers that refuse lambdas capturing structured bindings.

In settleStoredTimes, the seconds and millis tables are walked with structured bindings, `[read, write]`. The loop body then uses those names inside lambdas captured by reference. Capturing a structured binding in a lambda is probably rejected by some of the compilers this builds with, since that is only allowed from C++20. So I read each entry as a plain pair and call through `time.first` and `time.second`. I rename the lambda parameter to `settled` so it does not shadow the loop variable. The calls to MSRSettleStoredTime and MSRSettleStoredMillis, and the `nowMillis` conversion, keep the same behaviour.

The load timestamp has two gaps. First, when MSRStoredTimeAgainstClock gives something other than the stored value, the result is cleared only when it is exactly zero. A negative result is written back as a time. Changing the test to `settled <= 0` clears it as well. Second, when the clock check returns the stored value unchanged, nothing happens at all, even if that value is negative. I add a branch for a numeric `time` below zero that sets an empty Value. A stored value that is no number still gives no `time` and is left to the start, as the comment now says.

Tests should cover the cases where the clock check does and does not change the value. A negative stored load time must come back empty, a zero result must still be cleared, and a positive in-range time must be kept. The seconds and millis entries should settle as before. Alongside this, sessionIDPropertyWithTimestamp returns no identifier for a timestamp whose magnitude is not below 9.2e18. That keeps an out-of-range stored time from hitting an undefined int64 cast.